The interface language code "en-US" is written out as a bare string in the assign command, as it is in many other places across the CLI and GUI. A typo in any copy would silently break English descriptions. The language codes should be defined once, and every caller should refer to that single definition.

Today `assignFunction` confirms each changed key place with `describeSlot(p, AppState::slotIndex(*keyId, l), "en-US")`. The same literal recurs in the verify, backups, define and keys commands. "zh-CN" shows up the same way in the skin and help code. Nothing ties these copies together. If one is mistyped, the language lookup probably falls back or returns Chinese text, and no compiler error appears. The fix is to point every use at the shared facts header, `tovik::kEnglish` from facts/KeyboardFacts.h, which the other files are also adopting. Some files keep a local `kLanguage` constant, but those now take their value from the header too, so there is only one source.

In this file I include the header and pass `tovik::kEnglish` to `describeSlot`. I wrap the line for length. The loop condition and the output text stay as they are. `describeSlot` probably takes a string_view or a string, so I still need to check that it accepts the constant without an awkward conversion. A test should pin the confirmation text of an assign to the same English wording as before.